The results window for entering slips, one slip per table, can store or ask about scores other than the ones on screen. If I press Klaar with an Alt letter while a score box still has the focus, that box never gets its step. Klaar can also store a row the review just rewrote, before I have seen it. When I click another table and am asked about unsaved scores, the new table's button is already checked while I answer, and after Cancel the old one is checked again. A row with an adjusted North-South score and an empty East-West box counts as filled: Klaar is offered, and the focus goes to the wrong box. Klaar should store exactly what the boxes showed.

Today each slip radio button reacts to toggled. By the time the handler runs, Qt has already checked the new button. magWeg then asks text 186 with that button checked. On Cancel the handler re-checks the old slip's button under a QSignalBlocker, so the choice flickers and the question is asked against a misleading state. I want the click to report only. I will subclass QRadioButton locally and override nextCheckState to do nothing, so a click, Space or an arrow key checks nothing. The handler moves to clicked and calls optRonde_Click only when t differs from m_slip and magWeg agrees. optRonde_Click probably checks the button itself; I still need to confirm that. Cancel then needs no repair at all, and a click on the open slip's own button no longer asks anything.

The second problem is Klaar. cmdSpelKlaar_Click only ran rondVerlatenAf, which flushes steps that are waiting. A box that still holds the focus was never left, for example when Klaar comes by Alt letter. The shared base is gaining a pure virtual stapVoorOpslaan and a magOpslaan, so this window must implement the first. It finds which row's North-South or East-West box has the focus and runs verlaatRij on it with bTonen true. For that, verlaatRij has to say what it did. It will return a StapGevolg derived by scoring::Gevolg from the row before and the step's outcome. When it shows the result, it moves the focus to the box the step points at (the East-West box for Focus::OWVak), or, when the step gave a message, to that row. The waiting step in txtScore_LostFocus passes !bNaarKlaar as bTonen. A step run because a control was clicked therefore shows its outcome, while one run after the focus settled leaves the focus where it went.

verlaatRij now calls Verlaat(i, !ow). The East-West box's step must never copy the North-South percentage into it. Only ENTER or leaving the North-South box does that. I am relying on the second argument meaning exactly this, which still needs a check where Verlaat is defined.

neemSlipOver has the same gap. Herzie can rewrite a row, and the slip was stored at once. I will keep a copy of Rijen() before the review. I will rebuild a StapUitkomst per row from herzien.rijen and from any message on that row, and if Gevolg is anything but Ongewijzigd, focus that row and return false without storing. The director sees the change, and the next Klaar stores it. The loop is bounded by both sizes, so a size mismatch cannot overrun.

The half-adjusted row is filled but incomplete. So naarVolgendeRij and toonKlaarHint must test MagKlaar rather than AlleRijenGevuld, or Klaar would be offered for a slip it then refuses. neemOver should use EersteOnvolledigeRij with its East-West flag instead of the first of LegeRijen. A half-adjusted row then lands the focus in the East-West box, and an empty one in North-South.

Tests should pin these down. Clicking another table and cancelling leaves the old button checked and never the new one, even while the question is up. Clicking the open slip's button asks nothing. Klaar pressed with focus in a box whose step rewrites its text stores nothing, and a second Klaar stores the shown value. A review change in neemSlipOver likewise needs two Klaars. Leaving an East-West box beside an adjusted North-South score leaves it empty, and no Klaar hint appears. After a refusal from Yes to text 186, the focus is in the East-West box of a half-adjusted row.